Several absence and recalculation entry points behave differently when no one is logged on. Some return a bare failure, some say "not logged on", and the absence roll does not check at all and dereferences a missing server. Every entry point should fail cleanly with the same "not logged on" reason, so a logged-off call can never crash.

Today each caller of EmployeeTransaction fetches DataServer() itself, mostly checks it for null, and passes a reference. In this file, removeAbsenceRecord returns kFailed with no reason, and AddAbsence sets failure to "not logged on". Elsewhere, rollOne skips the check and passes *server straight in. That duplication is why the check got missed. Rather than adding one more null check to rollOne, I will let EmployeeTransaction take the pointer. With no server, the transaction is not open and error() says "not logged on". Callers then only test isOpen(), which they already do.

I keep a reference constructor for code that already holds a server. Without a server, no TransactionGuard may be built, so the guard becomes optional. commit() already returns early when not locked, before it touches the guard. AddAbsence still needs the server for lastError(), so the transaction exposes it.

One behaviour change: removeAbsenceRecord now reports failedBecause("not logged on") instead of plain kFailed. Tests should pin that down. AddAbsence should return 0 with that reason, and rollOne should write an ErrDesc row instead of crashing.